Several of the readers define their own private prefix and suffix helpers for string views. In this file they are called StartsWith and EndsWith, and other readers carry near-identical copies. The copies are small, but they are duplicated and written slightly differently from file to file, and the language already provides the same tests directly on string views. Remove the private helpers and use the standard form. How the Axion CSV parser accepts or rejects files must not change.

In this file two helpers sit in the anonymous namespace. StartsWith compares the leading p.size() characters after checking the size, and EndsWith does the same for the trailing characters. ParseAxionCSV uses them in five places. It checks line 2 for "Recording". It checks header fields 3 and 4 for "Time" and "Electrode". It scans for a first field ending in "Plate Type". In the row loop it stops at a line beginning "Well Info". The view's own starts_with and ends_with give the same answers, including the case where the text is shorter than the prefix. So I can replace each call in place and delete both helpers, and accept/reject behaviour stays the same. The project evidently builds as C++20 already, because the ATF, OSF and DDF readers are switching to the same members.

I am not moving the helpers into a shared header. The standard members make a shared wrapper pointless, and keeping one would just be a new place for copies to drift apart. Field returns a string_view, so I can call the member straight on its result with no temporaries. One thing to check: nothing else in this translation unit still calls the deleted helpers. A test should feed the Axion parser a header whose line 2 starts with "Recording", another whose header names "Time" and "Electrode" columns, one with neither, and a "Plate Type" line. It should also include a row block ended by "Well Info", and confirm the same outcomes and row counts as before.